The task dispatch bill has private logic for two things: finding which operation a dispatch entry belongs to, and summing an operation's dispatched and acknowledged planned quantities. The bill synchronization work needs the same resolution and totals. Copying the SQL would let the two drift apart, and any divergence would leave the operation's task-dispatch quantities disagreeing depending on which path last wrote them. Both callers should share one definition, and task dispatch synchronization should behave exactly as it does now: same SQL, same fallback from the entry to its operation, same "nothing to total" outcome.

Today SynWorkBillAndTaskDisp starts from lngWBInterID. If that is 0 and lngDTInterID is at least 1, it runs BuildOperationOfEntryQuery. That query joins ICTaskDispBillEntry to ICTaskDispBill on FInterID, filters on FTaskDispInterID, and reads FWorkBillInterID from the first row, using 0 when the field is null. If no row comes back, operation stays 0 and the call returns false, so the abort vote stands. Otherwise BuildDispatchTotalsBatch declares @WBInterID and the two sums. It computes @AuxQtyTDSelSum over all entries of the operation, and @AuxQtyTDAckSum over entries with FStatus > 0. It then writes both into SHWorkBillEntry.

The bill synchronization side probably needs exactly this: resolve an operation, possibly from a dispatch entry, and recompute its dispatch totals. I don't want a second copy of the join and the status test. So I'll move both pieces into a shared operation-totals unit and have this file call into it. The resolution becomes one function taking the connection and both ids and returning 0 when nothing resolves. The sums become a SQL fragment that this batch embeds in place of the inline select. I keep the Declare lines and the Update here because the Update target and the rest of the batch are specific to this caller. The alternative is to expose BuildOperationOfEntryQuery and let each caller run and read it. That leaves the Eof and null handling duplicated, so I'd rather the helper own the whole lookup.

The fragment has an implicit contract. It must assign @AuxQtyTDSelSum and @AuxQtyTDAckSum and filter on @WBInterID, which this batch declares. That needs documenting in the shared header. The behaviour of resolution must be kept exactly: the entry lookup only happens when the operation id is 0 and the entry id is at least 1, and an empty or null result yields 0. The new header and its source also need adding to the build.

A test should compare the generated totals batch text before and after, so the SQL stays byte-identical. It should also cover resolution in three cases: an explicit operation id skips the query, an entry id alone resolves through the join, and a missing entry returns 0 so the call returns false.